The command panel's handler spells out a case for each of the four interface radio buttons, pairing each id with its port kind by hand. The same mapping already lives elsewhere for marking the radios. I want one place to decide which radio means which interface, so the two cannot drift apart.

Today CommandPanel::OnCommand switches on the control id and has four radio cases, kSerialRadioId, kParallelRadioId, kUsbRadioId and kNetworkRadioId. Each case calls ChooseInterface with its own PortKind. ShowInterface, in the interface code, walks kRadioIds and treats index i as the PortKind with that value. So the link between radio and kind is written twice. If the order in kRadioIds or the enum ever changes, clicking a radio could pick a different interface than the one shown as checked.

I'll add a lookup beside ShowInterface that scans the same kRadioIds table and returns the matching PortKind, or nullopt for any other control. OnCommand asks it first and, on a match, calls ChooseInterface and returns. Everything else still goes through the switch, so kCloseButtonId behaves as before. Doing the lookup up front, not in a default case, keeps it clear of the switch cases. A test should show that each radio id gives its kind, that the lookup agrees with ShowInterface's marking, and that the close id and unknown ids give nothing.